Several test files carry their own private copies of the same helpers. Each has a routine that probes a media file with ffprobe and checks that a stream-copy cut came out at the expected length, and each has one that lists the file names in a folder. The copies have already drifted: one deletes its probe output and takes a number of cuts, while another keeps its probe file and fixes the tolerance at one cut. One shared version of each helper is wanted, so that every test applies the same tolerance and a future fix only has to be made in one place.

In this file, the clip and concat command tests share one probe, expect_cut and files_in defined inside the anonymous namespace, along with the constants kFrame (1/25 s) and kAacPacket (1024/44100 s). probe runs ffprobe for codec_type and duration into a file named after the input with ".probe.json" appended and parses it with nlohmann::json. Here it never deletes that file. expect_cut then requires exactly two streams, video then audio. It allows the video one frame of error plus 1e-6 and the audio three AAC packets. It passes the file name by streaming it into the stream-count and duration assertions' messages instead of using a trace.

The window-based clips test has almost the same code. Its expect_cut also takes a cuts count that scales both tolerances, it checks that the file exists, it uses SCOPED_TRACE, and it removes the probe json. The detect tool test has yet another files_in. These are the same helpers written three times, and they have already diverged.

The shared test support, which the detect test already includes as tests/support/fixtures.hpp, already has run_process and the fixture makers. That is the right home. I'm adding files_in there, plus probe_streams returning ProbedStream values and expect_stream_copy_cut(file, seconds, cuts), all in zelvane::testing. I'm basing the shared check on the richer window-test version, since it is a superset of the others. The cuts parameter covers montages, where joining two parts means two cut boundaries' worth of slack. Its default of one (which still needs confirming in the declaration) keeps single cuts behaving as before. The existence check and the SCOPED_TRACE carry over. The probe closes its stream before removing the json, so no stray files stay next to the outputs. kFrame and kAacPacket become locals of the check, because nothing else needs them.

There is one behaviour change for this file. The old expect_cut did no existence check, and the shared helper now ASSERTs that the file exists. Since it runs inside a helper, a missing file ends only the helper, not the calling test. That matches what the window test already did. The old messages named the file per assertion, and the trace names it once, so failures still point at the file.

In this file I'm removing the local Stream, probe, expect_cut, files_in and both constants, and adding using-declarations for expect_stream_copy_cut and files_in. Every call site keeps its arguments: 3.5 and 2 for clips, 3.5 for the concat, and 4 and 1.5 for the two clips run at once on the pool. None of these tests pass a cuts count, so their tolerances stay at one frame and three packets. The window test does the same, keeping its montage call at 5 s with 2 cuts, and the detect test drops its files_in. Some includes here, such as <set> or nlohmann, may become unneeded, but I'm leaving them alone unless the build complains.

The tests themselves are the check. They should still pass with the same durations. The montage case in the window test should still allow two cuts' worth of tolerance. No ".probe.json" files should be left beside the outputs. Every file that used files_in should still compile against the shared definition, and no local copies should be left to shadow it.